The mount table support is still an empty stub, so nothing can tell which mounted file system a host folder lives on. Without that, the folder scan cannot reliably notice when it crosses into another file system, and automatic drive setup cannot tell real disks and network shares from snap images, loop devices and pseudo file systems. The Linux mount list should be read and understood, including mount points with spaces or other escaped characters. For a given host path it should give the innermost mount, and it should say whether that mount is a network file system and whether it holds user data.

Today this source file holds only a placeholder, yet the mount table header is already included by the drive table header, so the declarations exist and nothing backs them. I want a line parser that can be tested on its own, a reader for the live table, a lookup from a host path to its mount, and two classification helpers: network file systems, and mounts that hold user data. The drive table and the scanner probably depend on these, but I still need to check how each caller uses them.

I'll read /proc/self/mountinfo and not /proc/mounts, because mountinfo gives mount and parent ids, the major:minor device and the root inside the file system. That helps with bind mounts and with deciding whether a child is on another device. The catch is the variable number of optional fields before the lone "-" separator. So I split each line on spaces, find the "-", and require it to come at index 6 or later, with at least two fields after it for the fs type and the source. Lines that are too short, have an id that does not parse, or have a device field that is not exactly "major:minor" are skipped, not guessed at. A proc file reports no size, so the reader reads until the end. If the file cannot be opened it returns an empty table, and callers have to accept that.

The kernel writes blanks, tabs, newlines and backslashes in paths as a backslash and three octal digits. I decode only a backslash followed by three digits from 0 to 7, and leave any other backslash as it is. I apply this to the root, the mount point and the source, but not to the options or the fs type. I work in QByteArray throughout, because host paths are bytes and need not be valid text.

For the path lookup, a mount point holds a path when it is "/", equal to the path, or a prefix followed by "/". The prefix check alone would wrongly match "/mnt/data2" under "/mnt/data". The longest mount point wins. With equal lengths I keep the later entry, because a later mount over the same point hides the earlier one. A linear scan is enough at the size of a mount table.

For classification, network status comes from a fixed list of fs types, including the common FUSE variants such as fuse.sshfs and fuse.rclone. A mount holds user data when it is a network mount, or when its source is a /dev/ node that is neither a loop device nor squashfs. That excludes snaps, tmpfs, proc and similar mounts. Tests should pin down several things: parsing with zero and with several optional fields, a "\040" in a mount point, rejection of lines that are malformed or have the dash too early, the "/mnt/data2" versus "/mnt/data" prefix case, later-wins for stacked mounts, the root mount as the fallback, and the classification of loop, squashfs, tmpfs, ext4 on /dev/sda1 and nfs4.